Every kivu-profile command except diff reads the whole profile into a fully decoded in-memory copy before it does anything. With large captures this costs a lot of memory and time, even though summary and heatmap need only a few figures and trace only needs one pass over the data. I want these commands to work straight from the file, including profiles passed through a pipe. Error messages should keep their one-line "cannot read …" and "cannot decode …" forms. A profile that turns out to be undecodable must not leave a half-written trace behind, whether the trace goes to a file or to standard output.

Right now `load_profile` rejects directories itself by formatting EISDIR. It then opens an `ifstream`, falls back to EIO when errno is unset, and hands the stream to `ProfileReport::read`, which builds the full report. `run` holds that report for the whole command. `load_stats` builds the same report just to call `compute_stats` and drop it. Nothing uses more than one walk over the data, so the decoded copy is pure overhead. The package side can now open a profile to be walked in place: `ProfileFile::open` checks framing, root and version, and `visit` hands a `ProfileView` to a callback. The test of the in-place view also opens a pipe by its `/dev/fd` name, so standard-input style inputs still work.

I'm replacing `load_profile` with `open_profile`, which returns the opened file. Its error stays one line. If the package reports an `Io` error, I keep the "cannot read path: message" wording using that error code's message. Anything else becomes "cannot decode path: " plus the debug string. The decode wording is shared with later walk failures through a small `decode_failure` helper. My own EISDIR and errno handling goes away. I still need to confirm that opening a directory surfaces as an `Io` error so that message keeps reading the same. The declaration and comment in the header change with it.

Summary and heatmap only need figures. So `load_stats` opens the file, runs one `visit` that calls `compute_stats` on the view, and returns the stats; the mapping is released on return. Because the view is only checked as it is walked, a failure inside `visit` also has to become a "cannot decode" error. `write_summary` and `write_heatmap` then need to take `ProfileStats` instead of a report, and `compute_stats` has to accept a `ProfileView`. That work lives in the other source files.

Trace is the hard case because it writes while it walks. If the walk fails partway, the output is already partly written. When the destination is a regular file or doesn't exist yet, I'm relying on `write_output` to replace it only when the callback succeeds; that is worth rechecking. Then no extra pass is needed. For standard output, a FIFO or a device, the bytes go out in place. There I run `check()` over the whole profile first and fail before anything is written. I read the destination type with the `error_code` overload of `status`. If that lookup fails, the type is neither regular nor not_found, so the code takes the cautious path and checks first. The alternative was always checking before every trace. That would mean two full walks for the common file case, so I limit the extra pass to outputs that can't be rolled back.

Inside the trace callback I keep the `visit` result and the `write_trace` result apart. A walk failure becomes the decode message. A write failure keeps its own message. The counts are only taken when both succeed, and the summary line about events and tracks still prints afterwards. The file is held in an optional and the stats in another, since each action needs only one of them.

Tests should pin down several things. Summary JSON and text output must not change for good profiles, including profiles fed through a pipe. Unreadable paths and directories must still get the "cannot read" wording. A corrupt profile traced to a fresh path must leave no file, and traced over an existing file must leave that file as it was. Traced to standard output, a corrupt profile must produce nothing on `out`, return the failure exit code and print the "cannot decode" line. The package tests already compare the view against what `read` decodes from a file, a pipe and memory.